In the web build, opening the mail window ("Send Scores") does nothing useful. The window never appears on the page. It closes at once as if cancelled, and the page's mail client only reports that mail cannot be sent from a web page. Players in the browser therefore cannot post their highscores at all, though the desktop build can. The web build should show the mail window on the page with the same fields, checks and boxes as the desktop one. "Send Scores" should pass the mail to the player's own mail program. Since the page cannot tell whether the mail actually went out, no thanks message should follow.

Right now WebForms::ShowModal only sets ModalResult to Cancel when none is set and returns, and Repaint does nothing. The mail client is NoMail, whose Send always fails with "mail cannot be sent from a web page". The header comment already describes how the window should wait. It cannot simply sleep the way a box does, because its handlers (Button1Click and the rest) show boxes such as "Please enter your Name", and a box cannot sleep inside the window's own sleep.

So ShowModal should loop on emscripten_sleep(10) steps with a new Sleep::Form state. It runs a queued click itself between sleeps, with sleeping back at None, so any box the handler raises sleeps exactly like any other box. Typing needs no such care. The page can call an exported function that writes straight into the form while the loop sleeps, because that only changes fields. Clicks are different: gorbin_form_click should refuse a click unless the window is actually in its Form sleep and no click is already queued. That keeps out a second press while a handler's box is up or while the first press is still sending, and the return value tells the page whether the click was taken.

I don't want the web frontend to keep its own copy of the window's layout. The Qt dialog hard-codes every label, position and size, and the headless runner has its own if-chains mapping control names to fields and handlers. I'll move that into a shared MailControls table with EnterMailValue and ClickMailControl, plus MailClientWidth/Height. The Qt dialog then places widgets from the table, the headless runner calls the two helpers, and the web side serialises the table to JSON for PageShowForm. That JSON carries name, page, kind, text, geometry and heading size, along with the current values: Edit1, Edit2, CheckBox1, and Memo1 joined with newlines. Repaint only syncs the active page and visibility through PageSyncForm, because the handlers change those. When ModalResult is set, PageCloseForm hides the form.

For sending, a page cannot speak SMTP, so the browser should get a mailto: link. I'll add MailtoMail in platform/mail. It takes a callback that opens the link, and the web side's callback calls PageOpenMail. It must succeed from the game's point of view, so the window closes, but the game cannot know whether the player really sent the mail, so the thanks message should not appear. How TForm2 tells this client apart from CurlMail needs checking where the thanks is shown.

Edge cases: a ShowModal that arrives while something else sleeps, or while a form is already showing, must still close at once with Cancel, since only one call can sleep. Values from the page arrive as 8-bit Western characters, the same encoding the rest of the game uses. The link text, though, must be UTF-8 percent-encoded, so "Jörg & Co" comes out as J%C3%B6rg%20%26%20Co. Memo lines become CRLF-separated body lines in the link.

The test should use MailtoMail in the headless game and drive Button1Click over three cases: a too-short address, a too-short name, and a valid pair. For the two failures it should check that the expected message box appears, no link opens and the window stays visible. For the success case it should check that there is no message at all, ModalResult is set, Visible is false, exactly one link opened, and that link equals MailtoLink of a message built from the form's Subject and MailText lines. It should also pin the encoded hall-of-fame line.